When a CSV import is refused because the data folder is in use, the message only says that Pomlina is running there. It names no process, and it may give the wrong reason when the lock cannot be made at all, for example on a read-only folder or a full disk. Commands that write to the folder should say who holds it, or what actually stopped them, in the same words each time.

Right now RunCsvCommand builds a FolderLock, treats tryLock() as a yes/no, and on failure prints one fixed sentence that tells the user to quit the window first. tryLock() now returns an Outcome with three cases: Held, HeldByOther and Unavailable. A bool test no longer says enough. A live second program should be named by its process number, and a lock that cannot be created is a folder problem, not a running window. I would rather not spell out each case in the CSV code. The merge-copies command needs the same refusal, so I will put the wording in ClaimDataFolderForCommand in SecondStart. It takes the lock and the verb ("取り込んで") and returns an empty string once the folder is ours.

Export does not take the lock and stays as it is. Any refusal still returns kNothingWritten before importCsv runs, with the text prefixed "pmlina: ". The CSV command test should pin the "window open" case to the text containing "（プロセス番号 <this pid>）がこのデータフォルダで起動中" and exit code 1. Its own fixture needs updating, because tryLock is now compared against Outcome::Held.